Two small gaps in the chat-style form make it awkward to use. Pressing Enter in the single-line text field does nothing, so users always have to reach for the mouse and click Send. Meanwhile the multi-line memo ignores the mouse wheel, so once text grows past its visible height there is no easy way to look back through it. I want Enter in the field to send exactly as clicking Send does. I also want the wheel to scroll the memo up and down. The memo should keep its plain, bar-free look, and scrolling must stop cleanly at the top and bottom of the text.

TEdit wraps a GtkEntry and hooks only the "insert-text" signal, before and after, for its truncation logic. It offers no event for Enter, so the form cannot react to it. GtkEntry already emits "activate" when Enter is pressed. I connect to that in the constructor with a captureless lambda converted to a function pointer and pass the TEdit as user data. It then calls DispatchEvent on a new OnActivate TNotifyEvent. That needs a declaration in the header and a comment. In TForm1 I set EditText->OnActivate to call ButtonSendClick, so Enter and a click share one path. I will check that ButtonSendClick does not depend on its sender being the button, because it will now receive the edit.

The memo sits in a frame-only scrolled window with no scroll bars, built by NewMemoFrame. A scrolled window only acts on wheel events through a scroll bar it displays, so the wheel does nothing here. Turning bars back on would break the entry-like look the comment describes. Instead I handle "scroll-event" on the frame and move its vertical adjustment myself. For the step I use page size to the power two-thirds, which I believe matches what GTK uses for a wheel notch. I clamp the new value so it never goes below lower or above upper minus page. When the text is shorter than the view, upper minus page can fall below lower, so I apply max after min and lower wins. Smooth and horizontal directions return FALSE so other handlers still get them. Up and down return TRUE. This needs <algorithm> and <cmath>, and the TMemo header comment should say the wheel scrolls.

Tests should check that Enter fires OnActivate and that the form sends. They should also check that one wheel notch down on long text moves the view by the computed step. Wheel events must stop at both ends, and on short text the value must stay at lower.